When a value's number text comes out in exponent form, such as a very small price or rate shown as "1E-05", the code that counts its decimals returns 0. That small figure is then written out or displayed as if it had no decimals, so it reads as 0. The count should match the value the window shows. It should include the decimals the exponent implies and stay within what a number format can hold.

Right now decimalsOf returns 0 straight away for whole values under 1e15. For everything else it takes NumberText(value) and finds the point. If there is no point, or the text contains an 'E', it returns 0; otherwise it counts the characters after the point. An exponent text such as "1E-05" or "1.5E-07" therefore counts as no decimals, and a tiny amount loses all its significant digits. To fix this, I split the text at 'E'. I count the decimals in the mantissa, read the exponent with toInt, and take decimals minus exponent. "1.5E-07" gives 1+7=8, and "1E-05" gives 5.

A positive exponent, as in "1.5E+20", makes the difference negative, so I clamp the result to at least 0. A number format holds at most 30 decimals, so I clamp the top at 30 as well; that needs std::clamp and therefore <algorithm>. Text without 'E' behaves exactly as before. I would rather parse NumberText than reformat the value a different way, because this count should follow the form the window actually shows. A test should check "1E-05" gives 5, "1.5E-07" gives 8, a large-exponent value gives 0, an extremely small value is capped at 30, and ordinary "12.25" still gives 2.